The two `Linha` overloads in `TTarefa` each repeat the same stop check and count of rows read before a row begins. I want that one place named once, so both overloads share it and a future change to where a stop lands cannot drift between them.

Right now both `TTarefa::Linha(const QString&)` and `TTarefa::Linha(std::function<QString()>)` open with the same two steps. They ask `application_.StopRequest()` and call `Check()` on it when one exists, and then they call `ContarLidas()`. After that, each passes its key to `Relatorio.InicioDaLinha` and returns a `TLinha(this)`. The duplicated prefix is the point where a stop request actually lands, between two rows. If someone edits one copy and not the other, the overload taking a lazy key could behave differently from the eager one.

I'll pull those two steps into a private member `EntreDuasLinhas`, declared in the header next to `ContarLidas` with a comment saying what it does. Each overload then calls it before `InicioDaLinha`. The order stays the same: stop check first, then the count, then the report line. So a stop still throws before anything about the row is counted or written. A test should confirm that with a stop pending, either overload throws before `InicioDaLinha` runs, and that without a stop the rows-read count is still told once for the step.